The set checker reports malformed lines, duplicates, similar questions and Jorvex incompatibilities. It says nothing about text that an encoding has garbled. Three kinds go unnoticed today. The first is UTF-8 bytes in a set the editor reads as Windows-1252. The second is text encoded twice, such as "CafÃ©" or "Itâ€™s". The third is HTML entities such as "&amp;" or "&#039;" left in questions. The check should report each of these against its line, in both the text report and the JSON output, and count each as a problem, so that broken sets can be found before they are played.

Right now CheckText builds a line-tagged report: duplicates, similar questions, Jorvex incompatibilities, then the save refusal. CheckJson assembles a fixed object with "problems" and a few optional keys. Nothing in either looks at how question text is encoded. The detection belongs in the checking code. I am giving TqmFileCheck three new lists and having CheckFile fill them via FindGarbledText. That function reads the set in the encoding DetectEncoding picks, the same one the editor would use. Doing it there means the formatting side only has to render findings.

For text, I'm adding a helper AddGarbledText, called after the incompatibility lines and before the save refusal. It keeps the order fixed: all UTF-8-in-1252 lines first, then double-encoded, then entities. Each kind is sorted by line within itself. The test expects lines 1, 5, 5, 3 in that order. The double-encoded word is quoted through ShownName, the same as file names, because it is UTF-8 and may hold controls that must not reach a terminal raw. The entity is ASCII and can go in directly.

In JSON I am inserting the three keys always, not only when non-empty. The clean-file expectation in the tests now lists "utf8InWindows1252", "doubleEncoded" and "htmlEntity" as empty arrays. The first reuses LineArray, since it is just line numbers. The other two share a GarbledJson helper that takes the value's key name ("text" or "entity") and passes the string through JsonText. That makes "CafÃ©" come out as proper escapes rather than raw bytes. The key is "htmlEntity" singular even though the member is htmlEntities. I am matching the test's expected output.

Edge cases: a lone "&" as in "Q&A" must not count as an entity. A plain é in a Windows-1252 set must not be flagged either. The fixture's lines 2 and 4 pin both. A line can carry several kinds at once, as line 5 does, and each kind counts separately in ProblemCount. Tests need to hold the exact text lines, the JSON arrays, and problem totals of 4 and 2 for the Windows-1252 and UTF-8 fixtures.